When a bill is entered late, for example a December 2025 bill typed in during December 2026, the payment dialog picks its currency from the payment date, else the bill date, else today. The statutory values (rates, expense percentages) still come from whatever record was applied when the contract was chosen. They do not follow a change of date. The bill can end up in leva but carry the euro year's rates, or the other way round. Changing the bill or payment date should give the bill the values of the statutory record in force on that date, just as choosing a contract does. Returning to the bill's original period on its own contract should restore the values it came with.

Right now `Carried` only picks up statutory values in `ProposeNewBillDefaults`. There it applies `FindFixedSums` for `Work.BillDate` and copies the rates into `Work`. `FillExpenseList` also looks up the record by bill date on its own. `EditDateChange`, however, only moves the currency. The date that chooses the currency (payment date, else bill date, else today) is never used to choose the record. So entering or correcting a date leaves the rates from another period in place. That matters when the 2025 record differs from 2026 in its rates as well as its currency. There is a further gap: a payment date is stored only while the sum is marked paid, so the currency logic should ignore `EditDate` when `ChkPayed` is off.

I'll put the currency date in one place, `CurrencyDate`, which respects `ChkPayed`. `BillFixedSums` finds the record for that date, and `TakeFixedSums` applies a record to `Carried` and `Work.Rates`. `ProposeNewBillDefaults` and the date handler both go through these, so a new contract and a new date behave the same. `FillExpenseList` takes the record as a parameter. That lets `ShowBill` fill it from the bill-date lookup that `FillExpenseList` used to do.

I don't want to throw away a stored bill's own values just because the date was touched. Its values may no longer match the current record, as with bill 1 in the test. So I keep `Given`, the bill as passed in, and `GivenSumsFrom`, the `ValidFrom` of the record in force when the dialog opened. `SumsFrom` tracks the record `Carried` currently holds. If the date moves back into the given period on the bill's own contract, `Given`'s values come back. If the record doesn't change, nothing changes. Before the dialog is shown, date changes should not retake values.

The tests should type the dates key by key on late 2025 bills. They need to check that the rates and currency follow the 2025 record, that unticking "paid" falls back to the bill date, and that an existing bill keeps its given values when returned to its period.